The news page tests open the whole main window just to reach one page. To get at the page they go through the form's accessors, click tab buttons, and simulate file drops on the window. Every news test therefore depends on the main form and its tab wiring, even when it is only exercising site commands or downloads. The tests should build only the pages they need on a lightweight host that still reads a test player and settings. They should then drive each page through its own entry points, so that they keep checking the same behaviour without the main window.

Today each news test calls OpenTestPlayer, which hands back a full TMainForm. It then takes the page with form->NewsPage(), enters it with TabButtonClick on the news tab button, and feeds a dropped file through form->WMDropFiles. Settings come from form->Settings(). The one check on the notes list reloading after a download goes through form->MemoPage()->ListEmpty(). So these tests cover the main form's tab switching and drop routing as a side effect, and they need main_form.h even though the form is not what they test.

The memo, import and photo tests are moving to a small test host, TTestPageHost. It is built from the temp dir, the player folder name and an optional settings string, and it exposes Page<T>(), Settings(), LoadTabList with a TListKind, and StatusText. Those tests reach pages through host->Page<...>() and call page methods directly, such as Enter() and ImportFile. I'll bring this file into line with that: drop the main_form.h include, add test_page_host.h and `using namespace harrowin`, and replace each OpenTestPlayer call with std::make_unique<TTestPageHost>. The settings string in downloadIntoNotesFolderAndSafeNames carries over unchanged.

The less obvious parts are the two places that used form-level routing. Instead of clicking the news tab, the test calls page.Enter() on the news page, the same way the import test now enters the notes page. The dropped file becomes page.AddSite(3, path). I'm assuming the drop handler went to AddSite with that first argument for a dropped file, which the expected dialog text ("不明なニュース", with the path as the address) suggests. That should be confirmed against the page before relying on it. Routing drops is the form's job and belongs in a form-level test if anywhere, not here.

The download test asserts that the notes list was reloaded. With a host, the memo page has to exist on the same host, so I take a const TMemoPage& from host->Page<TMemoPage>() before the download runs. That way the reload targets a page that is already there. I think this ordering matters: if Page<T>() creates pages lazily, taking the notes page only after the download could build a fresh page and make the check pass for the wrong reason. I'll check how the host creates and wires pages. Settings().Sites() moves to host->Settings(), keeping the check that resetting the site list leaves stored sites alone.

Another approach would be to keep OpenTestPlayer and just stop using the tab-button calls. But then the tests still construct and depend on the whole form, which is what this work is trying to remove. Adding forwarding accessors on the form would keep that coupling too.

The assertions themselves should not change. They still cover the dialog name and URL for a dropped file with Cancel adding nothing, the five unchecked "Not Updated" defaults after reset, the F9 shortcut and menu text, no RDF files for unchecked or removed sites, the notes list being non-empty after the download, and the "MyApp" agent. The transfer test should still see the cancel take effect mid-download. If they all pass on the host, the page logic never needed the form, and the main form's own behaviour is left to its own tests.